When a workstation's numbering state is put back from a backup, the identity provider carries on from the older position it holds. It hands out identification numbers again that were already printed on labels and recorded in the local marker store. Duplicate numbers on printed labels are a serious problem. When the numbering state loads, numbering should move past the highest number of the client's range that the local store already holds. The check must work from the print thread, must not hang printing for ever if another process holds the database, and must report a store it cannot read.

Today the numbering state file is the only record of where numbering stands. The provider reserves blocks and counts forward from what the file says. Nothing compares that against the markers table, even though that table already holds every UID that was printed. A state file restored from a backup, or copied over by hand, therefore rewinds numbering. The store knows better, but nobody asks it. The provider's header now declares a look-up callback that it calls with the numbering lock held when it loads its state, and the store installs that callback from its constructor. My part in the store is the function behind that callback.

The call comes from whatever thread asks for a number, which is usually the print thread. So I can't use the store's QSqlDatabase connection, because Qt connections belong to the thread that made them. I'm writing a static function that takes the database path and opens its own read-only sqlite3 connection through the C API. The handle and the statement are held in unique_ptrs, so every early return closes them. It sets a busy timeout of kLookupBusyTimeoutMs, which is 3000 ms. That matches the lock wait on the numbering side, so a writer holding the file costs the label a few seconds rather than stalling the run indefinitely.

UIDs are stored as 13-digit text. I pad the range bounds to 13 digits with leading zeros and compare as text, which gives the same order as comparing numbers. The query bounds UID on both sides, also requires length(UID) = 13, then takes ORDER BY UID DESC LIMIT 1. That lets the UID index answer it without a scan, and it keeps out odd-length values that happen to sort inside the range. Casting to integer in SQL would defeat the index.

Several edge cases are not errors. If the file doesn't exist yet, nothing has been printed, so the result is -1 and true. If preparing fails with "no such table", the answer is the same. SQLITE_DONE means nothing in the range and returns -1. Any other failure to open, prepare or step sets the error to the path plus the SQLite message and returns false, so the provider can skip the label rather than guess. If the returned text somehow fails to parse, highest stays -1.

Tests should cover a missing file, a file without a markers table, an empty range, and a range with several rows where the highest is returned. They should check that UIDs just outside either bound and wrong-length strings are ignored. They should also check that a locked or corrupt file yields false with a message, and that once the store is open a restored older state makes the provider continue past the stored maximum.